Each printed page of the configuration sheet carries only its page number at the foot. If a page is separated from the rest, nothing on it says which instrument it belongs to. Every page should name the instrument in its footer: the model, the serial number and the date.

drawFooter draws the sign-off lines. Then it switches to page.small and draws a single right-aligned, bottom-aligned text in a strip page.pt(12) high along the bottom edge. That text is c.pageOf filled with the page number and the page count. The instrument is only named in the header, so a loose page cannot be traced back to it. The left side of that bottom strip is empty. I can put the identity there with the same font and the same rectangle, aligned left, and leave the page number on the right. I keep the rectangle in one local so that both texts share exactly the same baseline.

SheetContent needs a new string for this, and buildSheet has to fill it. It should take the model, the serial label and value, and the date from the existing header entries, so the footer matches the header word for word and gets no new translation. Because the identity text and the page number sit in the same strip, a long model name could run into the page number. That is worth checking on the narrowest page size. A test should confirm the identity shows on every page, not only the first, and that the values are the ones the header gives.